The loan chart window and the extra payments window each carry their own private copy of the same sizing logic: a preferred size bounded by the screen, never below the minimum hint. They also each copy the same close-time focus hand-back to the parent window. The copies should live in one place, so the two windows cannot drift apart and later windows can reuse the behaviour.

Today LoanChart and ExtraPaymentsWindow each have a private SizeToScreen with the same body. It sets the minimum size from minimumSizeHint, takes kPreferredSize, bounds it by the screen's available geometry less WindowFrameMargins when a screen exists, and resizes to that, expanded to the minimum. Their closeEvent overrides also repeat the same line: if the window is still active and has a parent, activate the parent. That line matters where no window manager moves focus on, such as a bare X server or some kiosk sessions. Without it the keys reach no window and a screen reader goes silent. Only the comments differ between the two copies. The shared helpers header already holds WindowFrameMargins and CentreOnScreen, so that is the natural home. I'll add a free SizeToScreen taking the window and its preferred size, plus a HandFocusToParent for closeEvent. The long explanation of the focus problem moves to the header, and the call sites keep a short note.

The bodies must stay exactly as they are, so behaviour does not change. The screen-less fallback still keeps the unbounded preferred size, and the minimum still wins over a small screen. The private SizeToScreen declarations in both headers go, and so do both QScreen includes. Tests should pin two things. A window whose minimum hint exceeds the available area ends up at its minimum. A parented window that closes while active leaves its parent active.